Starting an emulator process throws an exception when something goes wrong, such as the program not being found, not being executable, the working folder not being a folder, or the fork or pipe failing. The rest of the launcher is moving to returning errors as values that carry a category. This call still throws, with an error number computed as 1000 plus the system errno. Callers cannot handle a failed start the way they handle other launch errors. Start failures should come back as ordinary launch errors that describe the real cause, with no exception escaping.

Today ShellEmux checks what it can before forking. It resolves the program on the PATH if the name has no slash, stats it, rejects directories, checks execute permission, and checks that the working folder exists and is a directory. Any failure goes to a local raise helper, which throws an Error numbered 1000 plus errno, with the source string and systemErrorText as the description. The same helper covers a failed pipe2 and fork, an errno reported back by the detached child over the pipe, and the case where the intermediate process dies without reporting a pid. So the function's contract is "returns a pid or throws". That no longer fits a launcher where commandFor, keyActionsFor and parseSendKeys all return Result and build Error with an ErrorCategory.

I plan to change the return type to Result<long> and replace raise with a helper that builds the Error instead of throwing it. The Error gets ErrorCategory::Launch, and its number is the launcher's start-failure base from the launch-plan header plus errno, in place of the bare 1000. Every exit that used raise becomes a return of that error, and the successful path still returns the pid. I keep the errno offset because the OS reason is still useful as a number, and the category makes it clear which domain the number belongs to. I considered the systemError helper that the ROM code now uses. I don't use it because that error would not be classed as a launch failure, and callers of a start should see it alongside the other launch errors.

Care is needed on the fork-failure path. errno has to be saved before the pipe ends are closed, and the existing code already does that, so returning startError(err) keeps the right cause. The file descriptors are closed before returning, as before. Nothing here runs between fork and exec, so building an Error object stays outside the async-signal-safe window. Every caller of ShellEmux now has to check the Result instead of catching. Those call sites still need a look, along with any test that expects an exception or the 1000 offset.

A test should pin down three error cases: a nonexistent program gives a Launch-category error with the start-failure base plus ENOENT, a directory gives the base plus EISDIR, and a file as the working folder gives the base plus ENOTDIR. Each should return an error rather than throw. A valid program should return a positive pid.